The analysis panels can copy their table to the clipboard as tab-separated text, but there is no way to save that table to a file. Users who want the numbers in a spreadsheet or another tool have to copy, paste into an editor and save by hand, which is clumsy. Each analysis panel should have a way to save its table as a CSV file. If the user gives no extension, the file should get ".csv". A panel with no table should say so instead of writing an empty file, and a write failure should be reported with the path and the reason.

Right now CAnalysisPanel has two buttons: a chart save, which calls OnSaveChart, and "Copy Table", which calls OnCopyTable. OnCopyTable takes TableText(). If that is empty it shows an information box saying there is no table to copy, and otherwise it puts the text on the clipboard. The table only exists as that tab-separated string, and nothing writes it to disk. I'll add a third button, "Save Table...", next to Copy Table, with the object name pushButtonSaveTable so tests can find it. I'll connect it the same way as the other two.

I'm splitting the work in two. OnSaveTable handles the dialog, and SaveTable(path, error) is a const method that can be called without any UI. SaveTable converts TableText() to CSV through CCsvTable::FromTabSeparated instead of escaping cells inline. Quoting commas, quotes and newlines is easy to get wrong, and a shared converter can be tested by itself (the peer JSON tests seem to cover csvCells). For writing I use CSafeFile::Write, which project files already use, rather than a plain QFile. That way a failed write should not leave a half-written file, and I get a reason string. The error message quotes the path with QDir::toNativeSeparators, so Windows users see their own kind of path.

Edge cases. OnSaveTable checks TableText().isEmpty() before opening the dialog, so the user isn't asked for a filename that is never used. The message matches the copy one. SaveTable checks again on the CSV bytes, because it can be called directly. If the user cancels the dialog, we return quietly. The ".csv" suffix is added only when QFileInfo finds no suffix at all. A name like "results.txt" is kept as typed, which is looser than the tree export, where any non-json suffix gets ".json" appended because there the suffix picks the format. Here the content is always CSV, so respecting the user's name seems right. SaveTable writes through pError without a null check, so callers must pass one.

The header needs declarations for SaveTable and the OnSaveTable slot. This file also needs the CCsvTable, CSafeFile, QDir and QFileInfo includes. Tests should check that a panel with no table returns false with the "no table to save" message and creates no file. They should also check that a real table produces correctly quoted CSV, and that an unwritable path returns false with a message naming the path.